After a connection drop, the game clock restarts its countdown as soon as the connection is reported back, working from the last pre-outage value. The outage time can then be charged to the player on screen. Instead, the clock should stay paused until the server answers with its own time.

Right now GameClock::updateRunning sets m_isPaused purely from isConnected(), and connectionStatusChanged is wired straight to updateRunning. So the moment the connection comes back, the clock resumes counting from the m_secondsLeft it last synced. That value is stale, and the client ends up counting down time that passed during the outage. I want the pause to outlast the reconnect until a fresh server answer arrives. So I track an awaiting flag that is set whenever the connection goes down, and initially if we start disconnected. Pausing also depends on this flag. A new GameManager::gameStateAnswered signal clears the flag and calls sync().

One edge case: an answer that lands while the connection monitor still reports the outage. It should still be displayed through the normal gameStateChanged → sync path, but it must not clear the flag. Only an answer after reconnect restarts the count.

Tests should check three things. The clock stays paused after reconnect with no answer. An answer while disconnected leaves it paused. An answer after reconnect resumes the countdown from the server value.